Gang programming drives several programmers at once, one worker thread per unit. The simulated bus already lets several programmers share one bus, but nothing tests that separate handles, used from separate threads at the same time, each reach their own programmer. Nothing checks that the bus counts every transfer, that each device is charged only its own modelled bus time, or that a fault set on one device reaches only the handle driving it. A test should cover this so that gang runs can rely on the simulator.

The simulated bus can already hold several programmers. The existing SeveralProgrammersShareOneBus test covers how they are described, including the "at most 4" limit. Gang runs are different: each unit's worker opens its own handle from NewHandle, opens a path such as "1-3", and sends transfers while the other workers do the same. What I need to pin down is that these handles stay independent under concurrency, and that the bus's shared bookkeeping (Transfers, ModelledMicroseconds per device, fault injection with FailEveryOn) stays correct when several threads touch it at once.

I'll write a test that adds three programmers to the default one, sets kHighSpeedBus latency, and makes device 2 fail every ControlOut. Then it starts four jthreads, one per device. Each opens "1-" plus the device number plus one, records its Path, and sends 300 RamWrite control transfers, counting how many succeed. The jthreads join when the vector leaves its block, so the assertions after it see finished work. Each thread writes only its own slot in the result arrays, so the test itself adds no data race. Concurrent counting on the bus side is the thing the test exercises.

The checks: the paths come back in order, the total transfer count is 4 × 300, device 2 has zero successes, and the others have all 300. Each device is charged 300 × 125.0 microseconds. That also says a failed transfer still costs bus time, which is how I expect the model to behave but still need to confirm. Finally, the bus's own handle reports not open, because opening through new handles must not open the bus object itself. The test needs the thread header. Running it under a thread sanitizer would be worthwhile.